The team session code is tied directly to the Qt network link class: it constructs that link itself and calls its host:port parser. The session should depend only on the abstract team link interface, with the concrete network link supplied by the network module.

Right now this header includes team/QtTeamLink.h, and the session's default LinkFactory is a lambda that builds a QtTeamLink and uses QTimer::singleShot to defer open() until the link's problems have somewhere to go. setServer also calls the static QtTeamLink::splitHostPort. So any code that includes this header pulls in the concrete Qt link. I'll switch the include to team/TeamLink.h and give the default factory as a plain makeTeamLink. I'll also move splitHostPort out of the class as a free function, probably declared beside TeamLink. The network file then exposes an extern "C" lumora_make_team_link that creates the QtTeamLink and schedules the deferred open. makeTeamLink has to wrap that raw pointer in a unique_ptr; where it is defined still needs a look.

The comment on LinkFactory should stop naming QtTeamLink. The deferred open has to stay, because a session connects to problem() only after the factory returns. QtTeamLink also gets a group_ member initialised from options_.group, and the mesh code uses that. Tests should check that splitHostPort still accepts bracketed IPv6, and still rejects port 0, ports above 65535, and an empty host. A test should also confirm that the default factory opens the link only after a return to the event loop.